Place extraction still reports a place when a word that is really a person's given name happens to match a gazetteer spelling. In a line such as "Sidney wrote back.", a place is found even though nothing in the text says one is meant. Names that double as given names should count as places only where the text makes it clear, for example after a place preposition. A genuine place such as "a trip to Mauritius" must still be found. False places undermine the tags users rely on.

Today `Gazetteer::add` marks an entry as ambiguous in three cases: when the caller says so, when the spelling is in the hand-kept `ambiguousNames()` set, or when it is a single word of three letters or fewer. Only ambiguous entries need `placeContext` before `placesIn` accepts them. A spelling like "Sidney" is in none of these cases, so it matches on its own even when it is simply the subject of a sentence. The cause is that the ambiguity rule knows nothing about given names, although the code already has a `givenNames()` list, which `afterAGivenName` probably draws on.

I could add each such spelling to `ambiguousNames()` by hand. But that set would then repeat the given-name list and drift away from it. I would rather mark an entry ambiguous whenever `givenNames()` contains its spelling, and note this in the comment above `ambiguousNames()`. This has a side effect. A spelling that is both a real place and a given name now needs context too, and "Mauritius" is probably such a name. The existing test relies on "the zone of Mauritius", and "of" is deliberately not a place preposition. I will change that wording to "a trip to Mauritius" so the place keeps a preposition that `placeContext` should accept.

The test should extend the unknown-language case, still expecting only "Mauritius". Its text should keep "Maurice Butler" and "Malte Legenhausen" and end with "Sidney wrote back.", so that a given name at the start of a sentence with no preposition yields no place. While I am in the test data, I will also tidy the wrapping of a few neighbouring rows. I still need to check that no other test depends on a given-name spelling matching with no context.